When quenport is installed following the file-system hierarchy, as a Debian package or with `cmake --install`, the program sits in /usr/bin but its data cannot live in /usr/targets. Today the program looks for its data next to bin/ and does not find it. Packaged installs should find their templates under share/quenport while build trees keep working unchanged.

Today setInstallDirectories takes the canonical directory of the program file as bin and climbs levelsUp parents to get the install directory. That fits the build tree, where targets/ sits beside bin/. For a packaged program the climb lands on /usr, which holds share/quenport/targets rather than targets. I mean to keep the climb and add one step after it. If the climbed directory has no "targets" directory but does have share/quenport, the canonical path of that data directory becomes the install directory. I want the rule to check for targets/ first, so a build tree that also has a share/quenport below it still resolves to itself. An empty install directory, which comes from a missing program file, must stay empty. The relative path goes into a named constant in the header so other code can name the same place, and the comments on the function should describe the new rule.

A table-driven test should cover three layouts. The first is a build tree that has both targets/ and share/quenport and should give "build". The second is usr with only share/quenport/targets, which should give usr/share/quenport. The third is a bare tree with neither, which should stay at its climbed parent. In each case binDirectory stays the program's directory. An IAR example that expands templates also belongs in the end-to-end examples, and it probably needs a separately named expected file.